Palette indices are written out separately in each display file. The attitude display keeps its own private list (black 0, white 15, sky 246, red 247, and 248 for the turn-rate bar) and uses bare 253/254 for the ground colour. Other files redefine the same values under different names, such as TURN in one place and MAGENTA in another. I want every display file to take its colours from one shared definition, so a palette change cannot leave one screen out of step with the rest.

In the attitude display, an anonymous namespace holds BLACK, WHITE, SKY, RED and TURN as uint8_t palette indices. ground_colour() returns the literal 254 or 253 depending on g_settings.ground_color. The nav, airspeed and advisory files each declare their own copies of the same numbers, so 248 is TURN here and MAGENTA elsewhere, and the EMS code uses EMS_-prefixed names. I plan to remove the local list and include the shared colours header. The turn-rate bar then uses MAGENTA, because TURN was always index 248. The ground choice becomes named green and brown entries, so the magic numbers go away.

I am not adding a namespace alias like TURN = MAGENTA, because that would just keep the duplicate names alive. The shared header has to supply BLACK, WHITE, SKY and RED with the values this file used, since other code here probably still draws with them. I still need to check the rest of the file to confirm that nothing depends on a name the header lacks. BOTTOM, PITCH_PIXELS and HORIZON_HALF stay local because they are layout values, not colours. No behaviour should change, so a test or screenshot comparison should show the same pixel indices as before. That covers 248 for the turn bar, 254 for the green ground and 253 for the brown ground.